After I draw an organisation chart and then step back or forward to it through undo or redo, the chart shows, but PDF and other exports come out as a different chart (the grid chart) or fail. Exports should match whichever organisation chart is on screen after history navigation.

Today, undoAction and redoAction reset m_organisation before calling goBack or goForward, because the loader cannot tell what the restored page holds. loadWebViewByScript records m_organisation only for the newest draw. So once a history step brings a scripted organisation back, the chart shows again but the loader has forgotten its data, and exports fall back. The page does keep the data it was handed with each history step. When a history step finishes loading, I can read window.history.state.data and match it against what the loader handed out. Re-running the script is not an option, since the page already has the data. Keeping every organisation would cost too much memory because each can be megabytes, so I keep only the last four pairs of encoded data and original data in m_organisationsDrawn.

A flag set in undoAction and redoAction, and cleared with std::exchange in webViewDidFinishLoad, limits the lookup to history steps whose load succeeded. The evaluate callback holds a QPointer, because the loader may be gone before it runs. An empty or unmatched state leaves m_organisation reset, which is right for grid charts. The header needs QList and <utility>, plus the new declarations. A test should go back to an organisation chart, export a PDF, and check that the PDF contains a person's name from that organisation.